The simulation clock tests check that the simulation thread does no steps while parked by sleeping a fixed 30 or 40 ms first. On a slow or loaded machine that pause can end before the thread has actually parked, so the checks prove little and may flake. The tests should wait until the thread is known to be parked, and they should pin down that, with no thread, nothing reports as parked.

Today ANeverResumedThreadStillStops sleeps 30 ms after starting the thread and then expects zero steps. SuspendingParksBetweenSteps sleeps 40 ms after suspending and expects the step count to stay where it was. Both sleeps are guesses. If the worker has not yet reached its park point, the count check passes without showing anything. A fast run also pays the sleep for nothing.

I am replacing each sleep with a wait on the parked state, WaitForParkedSimulationThread(5000), behind ASSERT_TRUE, so a thread that never parks fails the test outright. This matches the gate-level WaitForParkedWorker and the thread-level WaitUntilParked that the related tests use. The 5000 ms bound is only a safety ceiling and is not a timing the test depends on. The edge case is WithoutAThreadNothingIsDone: with no simulation thread, a zero-timeout wait must return false and must not hang or report a phantom parked worker. That is the assertion I am adding there. I still need to confirm that the clock-level wrapper forwards to the running thread and returns false when none exists.